A session's pending transaction is capped only by how many distinct keys it holds. A few large values can therefore pile up a great deal of server memory before commit. We want a per-session limit on pending key and value bytes, set by a documented `--max-transaction-bytes` option and listed in `--help`. Going over it should raise TransactionSizeExceeded.

Today `checkRoomFor` compares only `pending_.size()` plus the count of fresh keys against `--max-transaction`. `set` checks that each value is within `--max-value-bytes`, but nothing bounds the sum. Up to 10000 keys, each near the value limit, can sit pending in one session, and many sessions can do the same. I'm adding a byte total kept alongside the pending map. It counts key and value bytes, and a value probably counts as its length plus one, so an empty value still costs something. It defaults to 268435456. Rescanning the whole pending map on every request would also work, but a running total is cheaper. That total must be reset in `end`, and it presumably also has to be reset on commit and abort. Replacing a pending key should count only the size difference, and a key repeated within one request should count only its final value. `remove` has to go through the same accounting.

Beyond the session code, the option needs parsing, an entry in the usage text, a field in Limits, and a mention in the startup log line. The process test that checks `--help` should list the new flag so the documentation stays complete. A server test should pin the exact boundary: reaching 100 bytes is allowed and one more is refused. It should also cover replacement by a smaller value being accepted, duplicate keys within one request, that a commit empties the count, and the log text naming the flag.